When a slot switches to a delay or modulation effect while it is running, the whole shared delay memory that earlier effects wrote to is cleared in a single audio block. At high sample rates that can be several megabytes (around 9 MB at 192 kHz), which causes a CPU spike on the audio thread and can lead to dropouts. The clearing should be spread over several blocks so each block's cost stays bounded. The slot should stay silent meanwhile, as it is at the end of the fade-out, and the new effect should still start on memory that reads as silence.

Today, when `typeChanged` is handled in `processChunk`, the slot resets and then, if the new type is at or below `lastMemoryType` and `runningOn` is set, calls `clearMemoryFor (type)`. That clears the delay and reverse ranges up to the larger of the dirty lengths and the new type's own use, zeroes the dirty counters, and calls `sharedMemoryCleared()` on the unit. The clear runs inside one block no matter how large the dirty region is, and that is the spike.

I want a bounded clear per block. The budget is a per-frame sample count, `clearSamplesPerFrame`, times the block length, so the cost scales with the block. While work remains, the block is held silent: the block is cleared, `lastOutputGain` is set to zero and `processedLastBlock` is set, and `typeChanged` stays set so the same path runs again on the next block. A `holdingForClear` flag records this state. It is reset in `prepare`, and the header needs the new member, the constant and the helper. Whatever else reads the flag still needs a look. I clear only the dirty lengths, not the maximum with the new type's use as `clearMemoryFor` does, because memory beyond the dirty lengths is already zero. Clearing from the top down keeps that true after every partial step, so an interrupted clear never leaves a gap. I keep `clearMemoryFor` for its other callers, and on the final pass I only call `units[type]->sharedMemoryCleared()`.

The helper walks the delay range and then the reverse range. Each step clears at most the budget divided by the channel count (at least 1, with at least one channel), and it stops once the budget is spent. Whatever budget the delay range leaves over goes to the reverse range. The helper returns true only when both dirty lengths are already zero. Even after the pass that finishes the clear it returns false, so the unit starts on the following block, on memory that is zero throughout. A clean switch starts at once.

Tests should check these things. A type switch with a large dirty region spreads the clearing over several blocks, and each block's work stays within the budget. The output stays exactly zero during the hold. The shared memory reads all zero when the new unit first processes. A switch with nothing dirty, or to a non-memory type, starts without delay. Calling `prepare` during a hold clears the state.